The layout schema lists its own copy of the surface-appearance properties (texture, tiling, bump, metallic, roughness, emissive, emission, opacity, unlit, additive, bias), with their defaults and help text typed in by hand. Other schemas that describe how something looks probably carry the same rows, so any change to one of them (a new default, better wording, an added property) has to be repeated everywhere and can drift. The layout's appearance properties should come from the one shared definition the other look-bearing schemas use, keeping the same names, order and row count. What users see and edit should not change.

Today kLayout is a fixed array of kLayoutRows PropRows. The map, rooms, legend and placement rows come first, then solid, vary and material. After those it spells out eleven appearance rows by hand, from texture through bias, ending with the drawing-order nudge. Those eleven rows are generic look properties and not about layouts, so keeping a private copy here is the cause of the drift. The fix is to keep only the layout-specific rows as their own constexpr array and append the shared look rows after them. The shared definition probably lives behind engine/core/look_rows.h. The join happens at compile time, and the result is a std::array of size kLayoutRows.

I'm using a join helper, joinRows, and a generator that takes an argument, laidLook("0"), rather than copying a shared static table. That's because the one value I can see being passed is "0", and bias is one of five shared rows here whose default is "0" (with bump, metallic, unlit and additive) and whose value plausibly differs per caller. I still need to confirm in look_rows.h that the parameter really is the bias default. I also need to check that laidLook returns exactly texture, tiling, bump, metallic, roughness, emissive, emission, opacity, unlit, additive and bias, in that order, with the same types and defaults, so that saved layouts and UI ordering don't shift.

kLayout changes type from a C array to std::array. Any code that indexes it still works, but code that uses sizeof or takes it as a raw pointer may need adjusting. The header declaration has to change to match, and kLayoutRows must still equal the combined length, or the initialisation fails to compile. A test should check that the row count is unchanged and that each row's name, type, default and help match the previous hand-written values. It should also confirm that the material row still comes directly before texture.